The mirror-list reader is tied to the installer's global state. It writes into the global server arrays and the stg counters, and it sets the 404 flag and the current file path when a download fails. So it cannot be used or tested on its own. It should return the parsed list and the chosen server to its caller and leave all state to that caller.

Today read_server_list clears server_name, server_path and server_desc up to max_servers and resets stg.num_servers. It parses into a local vector of server_entry, then copies the entries into those globals. choose_other_server writes its pick into stg.sel_server, and download_failed sets stg.got_404 and crnt_file_path before calling it. All of this needs installer/stg.h, so the mirror code depends on the installer.

I will make the entry type public as mirror_struct and have read_mirror_list fill a caller's vector. It clears the vector first, and clears it again if parsing fails, so a failed read never leaves a partial list. The mirror source file can then drop the stg include. choose_server takes the count and returns the index, keeping the same x^1.5 bias and the clamp, so a count of 0 still gives 0. I move max_servers into this header because the arrays that used it are gone from here. The callers and download_failed must move into installer code. That code probably still has to enforce max_servers, which the parser does not check, and that needs a look. Tests should cover that a bad file yields an empty vector plus the message, and that choose_server stays within 0..count-1.